When an import or restore replaces the diary database, side files left over from the old database can sit next to the new file. The next open may then fail or show wrong data. The diary should always open cleanly, and the number of kept backups should be configurable.

Right now OpenDiary checks that CurUser.FileName is a plain file name and then hands DiaryDbPath straight to SqlCipherConnection::open. If the main file was swapped out underneath, any journal or WAL files with the same base name probably still belong to the old database. SQLite would then treat them as part of the new file and try to replay them, which likely surfaces as a cipher error or silently mixed content. Clearing those leftover parts inside the import and restore code alone would miss other ways the file can be replaced. Doing it right before the open covers every path. I call it after the file-name check so nothing outside UsersData is ever touched.

The risky edge case is a side file that is not actually stale, for example if another process still has the diary open. How the new helper in DiaryFiles decides what counts as stale still needs a careful look. The same work adds a backupKeep setting ("Backup/Keep", default 10) for how many replaced diaries are kept. A test should place a foreign WAL or journal file beside a fresh diary and confirm that the diary opens with its own data. A second test should confirm that a diary with no side files opens unchanged.